The command line can list, open, quit and print the terminal command for an account, but a few everyday needs are missing. I cannot launch Claude Code with an account's configuration directly. I cannot quit Varrow itself, cycle to the next or previous open account the way Ctrl+` does, show the accounts window, or ask which account is in front. I want `varrow code NAME [ARGS…]`, a bare `varrow quit`, `cycle [--back]`, `show` and `front`, each with clear exit statuses. This lets scripts and shells drive Varrow without the mouse.

Today `CommandLine` parses `list`, `open NAME…`, `quit NAME`, `command NAME`, `--help` and `--version` into an `Action` and a list of names. `execute` receives a `Sender`, a `Starter` and a wait in milliseconds that defaults to `Timings::commandLineStartWait()`. The same class also carries server-side code: `handle` answers "quit-account" and "terminal-command" against a `ProfileStore` and `ClaudeController`, and `noAccountReply` formats the "no account named" reply. The help text already mentions `open-link URL`, but `Action` has no value for it. The running Varrow's answers are split between this class and `Commands`, which has its own hard-coded `handle`.

The new commands need things the current signature cannot express. `code` has to read the account list file and the accounts directory, find the `claude` program, and replace the current process with it. A test cannot let any of that happen for real. So I am gathering everything the client reaches outside itself into one `Outside` struct: `send`, `start`, `startWaitMs`, `listFile`, `accountsDir`, `findProgram`, `replaceWith`, and the raw `argv`. I prefer this to adding five more positional parameters to `execute`, which was already awkward with two function types and a defaulted int. A single struct lets tests fill only the fields they care about. `sendStarting` in the implementation then takes the struct instead of three loose arguments.

The server side moves out of here. `Commands` becomes one table of handlers, with a `Shell` for showing the window, cycling and passing on a link, and a `forAccount` helper for name lookups. The request words and the no-account prefix live in a shared requests header, and `ProfileStore` gains a `findByName` that TestHooks can use too. That lets me drop `handle` and `noAccountReply` from `CommandLine`, so it is purely a client. `Request` gains `passedOn` for `code`'s trailing arguments and `backwards` for `cycle --back`. `Action` gains `Code`, `OpenLink`, `Cycle`, `Show`, `Front` and `QuitVarrow`. A bare `quit` maps to `QuitVarrow`.

Exit statuses need care. `Exit` gains `Failed` (also 1), `Unreachable` (3, replacing the local `kUnreachable`), `CannotRun` (126) and `NotFound` (127). The last two follow shell convention for a program that could not be executed or not found. `code` must pass its arguments on byte for byte. Arguments after NAME may look like Varrow's own options, or may not be valid UTF-8, so I keep the process's `argv` as `QByteArray`s and fall back to the request's own arguments only when that list is empty. `replaceWith` returns only on failure, with a reason that I print on `err`. The account's config directory probably goes to `claude` through `CLAUDE_CONFIG_DIR`. Other edge cases: `cycle` with anything but `--back` is a usage error, and `open-link` must start Varrow just as `open` does.

Tests should use a fake `Outside` and check several things. An unknown NAME for `code` gives 1 and never calls `replaceWith`. A missing program gives 127, and a failing replace gives 126 with its message. The passed-on arguments reach `replaceWith` unchanged, including ones like `--help`. Bare `quit` parses to `QuitVarrow`, and `cycle --back` sets `backwards`. When nothing answers and starting fails, the result is `Unreachable`.